When a stem voice is looping and the user seeks out of the loop, the old loop keeps playing until the seek's lead has passed. If the loop wraps back to its start during that wait, its start can be missing, and the user hears a short silence just before the new position begins. This happens when the seek target's first chunks fall on the same decode-ring slots as the loop's start. A seek out of a loop should never leave a silence, on PipeWire or PulseAudio, whether the loop was entered at its start or part way in.

This file drives a stretched stem voice through a private sound server and records the sink's monitor. Its ServerCutTest checks that every cut is faded and that every silence is counted as an underrun or a dropout. Plain seeks, loop seeks and tempo changes are covered. Leaving a loop with a seek whose timing and target are chosen to be hostile is not covered. Holes are only required to be counted there, not absent. So the failure I am after stays invisible.

The cause is in the decode cache. While a jump is expected, claimReaderChunks keeps only the chunk the reader is on and the next one (kReaderChunks is 2). Every other slot is planned from the jump. A reader in a loop does not come to the next chunk by address: near the loop's end it wraps to the loop's start. If the jump's first chunks map to the ring slot of that start chunk, the slot is handed over. The old sound then runs dry at the wrap before the jump's audio is due. I am widening the kept window to five chunks, followed round the loop's wrap, so the loop's start stays resident. A DecodeCache unit test pins that in isolation. Here I want the real-time proof.

Why a server test and not only the offline one: the offline output asks on time. The bad case needs a server that asks late and a seek that waits its full lead while the loop wraps. So the test presses each seek in the last tenth of a second before the wrap, scaled by the rate. It polls heardSnapshot every 2 ms, up to 1000 times, for a heard frame inside the loop between that point and a third of it. It uses a seek lead of 0.25 s, long enough for the wrap to happen during the wait.

The target is the part that needs care. I take the chunk the loop's reader actually wraps to from GraphVoice::loopReadRegion(loopStart, kRate).start, not the loop's start frame. I add one ring's length of chunks, DecodeCache::kDefaultSlots, minus one chunk, because the seek's stretcher is primed from just before the target. The target lands half a chunk in. That way the jump's first chunks collide with the wrap chunk's slot by construction. Each of the kExits = 6 rounds moves the loop start by a second plus 1234 frames times the round, plus 17, so chunk alignment varies. The loop is entered either at its start or 85% in, as a seek into a loop enters it. Generations rise per schedule so every press is distinct.

Cases are four PipeWire ones, both entries at 1.12 and 0.9, and one PulseAudio case, part way at 0.9. play() returns -1 if the output fails to start. Otherwise it returns graph underruns plus output dropouts. The assertion is stricter than ServerCutTest's: any hole in the recording fails, and the count is reported only as context. The findHole passed to recordTakes reports the first hole, or the whole recording when nothing was measured or the output did not start; how recordTakes uses that still needs a look. I also reformat caseName and PrintTo for the existing suite, and extend the header comment to say a seek out of a loop leaves no silence.

The test should pin down that no silence at all appears across every exit, entry and rate. It should fail loudly if nothing was heard or the output never started, not pass vacuously.